The reminder clock checks for due tasks on every tick. Each time, it opens the full due-tasks result set even though almost every minute has nothing due. That is needless work on each tick. The full query should run only when a reminder is actually due in the current minute.

On each call, taskCheck closes the `due` query and computes today and the current minute text. It then sets the SQL to dueStatement if needed, binds the date and time parameters and opens the result set. It does this even when the minute has no due rows, which is nearly always, so most ticks pay for opening and tearing down a full result set for nothing. I want to run the same dueStatement first as a bare prepared statement on `due`'s database. I bind :d1 and :d3 to the ISO day, and :d2 and :d4 to the minute string, and return early if step() yields no row. Reusing dueStatement rather than writing a separate COUNT query keeps a single definition of "due", so the cheap check and the real one cannot drift apart.

There is an edge case to watch. The Query path binds the day as a date parameter while the pre-check binds toIso() text, and the minute is now bound as text too. Both need to compare the same way in SQL, which still needs a check. The early return also skips the tasks.refresh() at the end. That looks harmless when nothing fired, but I should confirm it. The header needs a forward declaration of Database and a private static anyDue declaration. A test should pin down three things: a minute with no due rows opens nothing and fires nothing, a minute with a due row fires exactly as before, and rows on boundary days and minutes match identically in both paths.